The desktop emulator loses a program silently. If I type a program and then pick New or Open from the File menu, the program is replaced without a prompt. If the application closes or crashes, the work is gone. The emulator also cannot open a program named on the command line. I want three things. The emulator should ask before New or Open throws away unsaved work. It should keep enough state to offer recovery on the next start. It should accept a file argument, so students can open a program straight from a launcher or a terminal.

Today the File menu in build_menus wires New1, Open1, Save1 and Reload1 through the same generic `add` helper as every other item. Each action calls its click handler directly, so nothing sits between the menu and the core. New and Open replace the program in the editor unconditionally. No component ever learns that a file was opened or saved, or that the form changed after a refresh. That is why unsaved work cannot be protected or kept for recovery.

I am adding a safekeeping object, owned by main and given the emulator, host, window and data folder. The window then has to route through it. I will send the four file items through a single entry point, file_command, which takes an enum. The safekeeping can ask "may this program be discarded?" before New and Open, and hear afterwards that a command finished. Save and Reload do not replace unsaved text with something else in the same way, so only New and Open are gated. A per-item lambda calling the safekeeping around each handler would also work, but one method is easier to test. The actual handler still runs inside `call`, as the other items do. File_command is public, so other code and tests can drive it without the menu.

The safekeeping pointer starts null and is set later through set_safekeeping. So every use has to tolerate null: the gate, the completion notice, and the new hook at the end of refresh. With that, the window works unchanged when no safekeeping is attached. A cancelled Open dialog still counts as "done". The safekeeping probably needs to know which path was actually chosen, and the host now remembers it in chosen_file_. Refresh notifies after sync_timers so the snapshot reflects the settled form, and before the focus handling.

Tests should pin down several things. New and Open do nothing when may_discard_program returns false. Save and Reload never ask. file_command_done arrives with the right command after the handler runs. Refresh reports once per call. With no safekeeping set, all four commands behave exactly as before.